A wrapper's tail names the versions of its GU, JRE and application, and a JRE server's version file names the JRE version. Neither is covered by the archive's signature. A genuine signed archive can therefore be installed under a version or JRE name it was never signed as. I want each archive to record what component and version it is signed as, and I want both inspect and the extractor to refuse any mismatch before anything is written. The wrap tool and jre-server should also stop producing output the extractor would refuse: silently unsigned archives, a JRE without a name, or a version the extractor cannot accept. Deliberately unsigned output should require --unsigned.

Today a signed wrapper's archive holds only the vendor's tree. Inspect reports five entries for the full wrapper, and the versions the extractor installs under come from tail fields such as App Version, JRE Version and GU Version. Those fields sit outside what the signature covers. Leaving out --private-key still builds a wrapper, with only a warning, and jre-server behaves the same way. Elsewhere, a fifty-character version in a served version file is treated as a version. Because the signature never names the version, an archive signed as GU 4 installs just as readily as GU 5.

My plan is to give every archive a leading component entry, named .pellomar-component, that states the component name and version. It lives inside the signed content, so the extractor can compare it with the name and version it is about to install under. I prefer this to signing the tail. A downloaded JRE has no tail at all, and its version file on the server is unsigned. An entry that travels with the archive covers embedded and downloaded archives alike. Unsigned archives carry the entry too, so inspect always has something to show.

Several consequences follow. The JRE's archive is signed under a name, so --jre needs --param jre_name=NAME. If the JRE name is overridden, an embedded JRE signed under the wrapper's name is now refused, and one downloaded under the overriding name installs. A vendor tree that already holds a file named .pellomar-component must be refused, because that name belongs to the entry. Versions have to be something the extractor accepts. For jre-server that means a plain integer within 32 bits: 2147483647 works, while 2147483648 and 17.0.2 are refused. Missing keys become an error unless --unsigned is given, and --unsigned together with --private-key contradict each other. An unsigned build still prints the existing "no --private-key" warning.

Other tests have to follow. The JRE tests need --unsigned wherever they build without a key, and the largest-version case should check that the archive request uses that version. The install test's override case splits into an embedded run that is refused and a downloaded run that is accepted. The archive reader unit tests have to write the carrier before the tree and extract as a known identity.

In this file, the full options gain a jre_name parameter. The signed-wrapper test should see six entries, one component entry line each for Pellomar 3, demojre 17 and Demo 9, and exactly three .pellomar-component type-0 lines. The unsigned tests pass --unsigned and still show a component entry. The refusal table gains the key, contradiction, JRE-name and reserved-file cases, and the reserved file has to be created before the loop. A new jre-server test covers a missing key, key plus --unsigned, a dotted version and an over-range version, and checks that nothing is left at the output path. It then checks that an explicitly unsigned site writes "17\n" and the archive named for 17.

The most important test changes the tail without invalidating anything else. It builds a genuine signed wrapper and locates the twelve bytes of the four leading fields, which must occur exactly once. It then swaps in a same-length value for the GU, the JRE or the application version. For each swap, inspect must exit 1 with exactly one problem naming the right read. The extractor must report the signed-as and installed-as mismatch and remove its incomplete folder. No folder for the claimed version and no PellomarTemp- leftovers may remain. The pack200 tool is removed first so that nothing else can fail.